When the window is maximized at exit, the saved session records the maximized rectangle: the monitor-filling size at a position like (-8, -8). On the next start the window comes back maximized, but un-maximizing leaves it at monitor size instead of its old size. The session should store the rectangle the window goes back to when restored, still marked as maximized, so it reopens maximized on the same monitor and un-maximizes to its old size.

The maximized case in the test passes today only because the headless window keeps its normal position and size while flagged maximized, which a real window does not do. Under Win32 a maximized window sits at (-8, -8) and fills the monitor. Whatever session_window reads from the window (probably outer_position and inner_size) is therefore the maximized rectangle. The window API has no notion of where a maximized window restores to, so I am adding normal_geometry() to Window. Win32 answers from GetWindowPlacement, and SDL answers from the normal-state geometry it has kept. The headless window answers from an optional override, falling back to its current rectangle.

session_window must then take position and size from normal_geometry(); that still needs a look. The test should model a real maximize. It sets the headless window's normal geometry to its pre-maximize position and size, then moves it to (-8, -8) at 1936 × 1056. The expectation stays 10, 20, 1280 × 800 with maximized true. The other cases keep their current expectations: the normal case must still store the measured rectangle, and the fullscreen and minimized cases still store the start geometry.